When the conversion writes files, it trusts whatever stands at the path. A file is created by emptying what is there, and the write follows a symbolic link to wherever it points. New files start out readable by everyone. A replacement file copies only the old permission bits, and it loses the old owner and group. The final move always overwrites whatever is at the destination, even something that appeared during the run, and the new directory entry may not be on disk yet. I want fresh files that start out private, replaced files that keep their mode, owner and group, and moves that never clobber something unexpected.

Today `File::CreateForWriting` opens the path with O_CREAT | O_TRUNC and mode 0666. If a symbolic link sits there, the bytes go to its target, and an existing file is emptied in place. `CreateUniqueFileBeside` is better: it uses O_EXCL and O_NOFOLLOW. But it creates the file at 0644, and then `ExistingPermissions` stats the target, following links, and copies only the permission bits. Owner and group are never carried over. `RenameFile` is a bare rename. It always replaces the destination and never waits for the directory entry to reach the disk, even though `PutInPlace` already syncs the file's data first.

I am replacing `CreateForWriting` with `CreateAfresh`. It lstats the path and unlinks anything that is not a directory, which removes a link itself and not its target. Then it opens with O_EXCL | O_NOFOLLOW at 0600. A directory is left in place, and the exclusive open then fails. I prefer this to adding O_NOFOLLOW to the truncating open: that would still empty a hard-linked or pre-existing file, and it would keep that file's old mode. Every caller of the old name still needs a look, because the function's meaning changes from "empty what is there" to "start over".

For the hidden output file, the temporary also starts at 0600. The attributes are passed in explicitly, as a `FileAttributes` struct, because the caller knows whether it is replacing a file or making a new one. `AttributesToKeep` returns mode, uid and gid, but only for a regular file. `PermissionsFrom` takes the source's bits masked to 0777, so set-id bits never spread to a new file. `ApplyAttributes` tries fchown with both owner and group. If that fails, as it will for an unprivileged process changing the owner, it retries with the group alone. It calls fchmod last, because a chown clears the set-user-id bit. Only a failed chmod counts as failure. Ownership is kept where the process is allowed to set it.

The move becomes `MoveIntoPlace`, which takes a replace flag and returns Moved, TargetExists or Failed. Without replace, it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink of the source, since link refuses an existing name. EEXIST from either path maps to TargetExists. After a successful move, `SyncDirectory` fsyncs the containing directory, or "." when the path has no directory part. A failure there is ignored, because there is nothing left to undo.

On the conversion side, `PutInPlace` takes the replace flag, and a new `MayReplace` asks the user before anything is overwritten. For a target that is a symlink, I want to write beside the file it finally leads to. So `FollowLinks` walks the chain with lstat and readlink, growing the readlink buffer as needed. It resolves a relative target against the link's own directory and gives up after more than `MaxLinkHops` links, which it treats as a loop. It follows only the last component, which is the intent here.

Tests should pin down several things. `CreateAfresh` on a symlink leaves the link's target untouched and produces a regular file with mode 0600. On a directory it fails and leaves the directory there. A replaced target keeps its mode and group. A new output takes the source's bits without set-id bits. A no-replace move reports TargetExists when a file or a dangling link appeared meanwhile, and it leaves the temporary to be discarded. `FollowLinks` resolves relative chains and returns nullopt for a loop.